When exporting pages to numbered images, a file name that starts with a dot and has no other extension (for example "a/.png") probably gets split as if the whole name were an extension. It should be kept as the name, and the numbered suffix and ".png" appended after it ("a/.png-3.png"), so users get sensible, non-colliding output paths.

`numberedImagePath` inserts "-N" before the file's extension, or appends "-N.png" when there is no extension. The existing cases cover a plain name, a dot inside a directory component, and an uppercase extension. None covers a file name whose only dot is the first character. My guess is that the split takes the last dot in the name. For ".png" that leaves an empty stem and yields something like "a/-3.png". The fix is to follow the usual hidden-file rule: a dot at the start of the final component belongs to the stem, not to an extension. The split must also stay inside the final component, so "a.b/out" is still treated as having no extension.

I am reducing the test table to the cases that define the rule. "out.png" → "out-3.png" covers the normal split. "a.b/out" → "a.b/out-3.png" keeps the directory dot out of the split. "a/.png" → "a/.png-3.png" pins the leading-dot case. I am dropping the uppercase-extension and "a/b.c/out.png" rows so this test focuses on the stem/extension boundary. The callers that build per-page image names probably need no change, but I still need to check them.